The reader test that opens our RTF and DOCX exports in LibreOffice and python-docx leaves two cases uncovered. First, nobody checks that a document exported with no sections selected still opens cleanly and holds no text. Second, the hostile-text sample does not include a tab character, so we never confirm that a tab survives export and comes back intact in both readers. Both are things users hit in practice: an empty export must not be a broken file, and tabs in transcripts must not be lost or turned into markup.

Today the fixture builds a small table of std::pair entries, a name and a Recording, and writes each one as RTF and DOCX. The section selection is derived inside the loop by comparing the name with "full", giving 15 for the full meeting and 5 for everything else. That works for two entries, but an empty export would need a third selection, 0. Adding another ternary branch keyed on the name would be awkward. I'd rather carry the selection in the table itself, so each entry becomes a std::tuple of name, recording and section bits, which needs including <tuple>. The empty case can reuse fullMeeting() with selection 0. That way the document is empty only because no sections are chosen, not because the recording has no content, which is exactly the edge I want to cover.

For the tab, I replace the space before "done" in hostileText with a tab. hostileShown is derived from hostileText by stripping only the 0x01 control character, so it automatically expects the tab to come back. This pins down that both writers emit a real tab (an RTF \tab, a DOCX w:tab or an equivalent) and do not drop it. If a writer currently mishandles tabs, this test will expose it, and fixing the writer would be a separate change.

For the empty documents, the check per format is that LibreOffice's text conversion, with its lines joined, is an empty string. With python-docx, every paragraph it reports must have empty text. I deliberately don't require zero paragraphs, because a valid DOCX body usually holds at least one paragraph. The export name presumably comes from exportName(name, format), so "empty-<format>" should line up with the file names the readers look up. That still needs a quick look.